The sensor unit's mute key does not behave like the instrument's own front mute key. If it is pressed while a save is waiting for its audio clip, the press still acts once the wait ends, so a new result starts right after the save. Under the pop-up or a page's dialog, it reaches the page behind them. The unit's key should act wherever, and only where, the front key would. In the filter dialog it should switch the audio path. A press that is ignored should leave the unit showing the path as muted, so that its next press opens the path.

Today every MUTE_STATE line from the unit goes straight through Bluetooth::analyseUnitLine, which emits stateActiveMuteChanged with "muted" meaning the value is not ACTIVE. Nothing checks what the GUI is doing at that moment. The front key is already held back by the wait note and by modal dialogs, but the unit's key is a report on the Bluetooth line, not a key event. So it bypasses all of that. A press during a save's clip wait is acted on after the wait, which starts a new result. A press under the pop-up or the headphone dialog reaches the page.

I want one place that decides whether a unit report goes on, and the parser should ask it before emitting. I'll put it on MainMenu as unitMuteKeyGoesOn(muted), because MainMenu knows the switch mode and the path state, and it can tell the unit the state again. The wait case belongs with WaitNote, which already tracks held input and dropped keys with their releases. I'll give the unit's key its own entry there, a negative code that no real key has, so WaitNote::dropsUnitMuteKey can pair a push-mode press with its release the same way it does for front keys. Filtering in the receiver slot instead would be too late, because a queued signal probably runs after the wait has ended, and then nobody knows a wait was on.

Under a dialog the rule follows the front key. Filtersettings and DebugGain take that key and switch the path, so there I call muteAudioPath(muted, false) and stop the report. Any other modal widget, the pop-up included, drops it. When a report is dropped and muted differs from m_muted, I call updateMicrophoneParameter. That way the unit is told the path's real state, and in switch mode its next press starts from muted and opens the path. In push mode both the press and the release are reports, so both must be dropped.

The wait note currently picks a single parent window. For the note to show over a small pop-up, WaitNote probably needs to walk the shown top-level windows, which I'll change there. Bluetooth also needs MainMenu::getInstanceMainMenu, and it should pass the report on when there is no main menu yet.

The test is data-driven over page, mode, what the key lands under, and whether it opens the path. The rows are: level in push and switch modes during the save's wait, pinpointing in switch mode during the mute's wait, the pop-up, the headphone dialog, and the filter dialog, where the path opens. For the waits, I start a result with F10 and wait until the recorder has more than 3200 bytes. For pinpointing I also feed a 500 Hz tone through LeakSignal and call updateLevel, so there is a point to keep. The unit's key is pressed from the background-recording thread, sleeping first so the wait note is showing. For the save case that happens once the VirtualKeyboard has appeared and a name is typed. For the dialogs, the dialog inspector presses the key and waits for the report.

Afterwards the test checks that the wait has let go of input, that the report arrived (two reports for push during a wait), that the path is still muted, and that no "Audiopath: NOT MUTED" was logged. In switch mode it also checks that the unit shows MUTE and that one more press opens the path.